Freeing a com port from inside an event can crash or race in two situations. The first is when a data packet attached to the port is told the port is going away: it can call back into the port after the port's own destructor has already torn part of it down. The second is when the port's dispatch thread is waiting on a call that the main thread runs, and that call frees the port: the dispatcher can then be deleted under the thread. Freeing, closing or reopening the port from any such event should be clean, with no crash or hang.

Today the port's destructor leaves free notifications to the base TComponent destructor. By the time that runs, the port is down to its base part. Data packets that hear the notification and let go of the port through its link then touch a half-destroyed object. The fix is to send the notifications first in ~TQsCustomComPort, while the port is still whole. The base destructor then finds nobody left to tell. SendFreeNotifications has to move from private to public on TComponent for that.

The second problem is pinning. FreeDispatcher checks Pinned() and then calls Orphan() as two separate steps. That is fine when only the GUI-thread socket service pins. Now a dispatch thread also pins while the main thread runs a call for it. Between the check and the orphan, that thread's last Unpin could run, see the dispatcher not yet orphaned, and leave it alive. Or it could unpin just as we orphan and nobody frees it. So pins_ and orphaned_ get a mutex, and the check and the orphan become one step, OrphanIfPinned. FreeDispatcher then simply releases the pointer when that returns true. The destructor's wait loop already stops on Pinned(); I only need to update its comment to say a dispatch thread's pin counts too. Tests should free, close, or close-then-wait from packet events and dispatch-thread events. They should check that nothing crashes or spins, that the next open works, and that no descriptors leak.